When the step sequencer gets no reply from the Q2150 and sends the awaited request again, the only trace is a bump in the "resent" reply counter. The log has nothing. Reading a log afterwards, I can't tell a deliberate repeat after a silence from a request that went out twice by mistake. I want a log line each time a request is knowingly sent again, showing which message it was: its first bytes and its length. That way a duplicate on the wire can be put down either to the retry logic or to a real bug.

Today the step sequencer repeats the awaited request in three places, and each does the same thing. It increments exchange.copies, adjusts requestsUnanswered, calls count with ReplyCounter::resent, and puts exchange.step.message into after.message. One place is where a copy is sent because no reply arrived. Another also stamps exchange.lastSent and re-arms the timer with replySilence. The third resets requestsUnanswered to 1 before re-sending. None of them writes to the log. The file already has describe, which formats up to the first 9 bytes as two-digit upper-case hex plus the length, for the diagnostic lines about unanswered requests.

I'll fold the counter bump and a log line into one helper, noteResendLocked, and call it at all three sites in place of the bare count. That keeps the counter and the log from drifting apart if another resend path is added later. The helper reads module().exchange.step.message, which is the same message each site hands to after.message. The name ends in "Locked" to match armLocked, because every caller already holds the lock. describe moves above the new helper, though inside the class body it could be used before it is declared. Its behaviour stays exactly the same.

Doing the logging under the lock costs a little, since juce::Logger::writeToLog runs while the lock is held. Resends happen only after a silence, so this is rare enough not to matter. Computing the text afterwards would mean carrying the message out of every site. Messages shorter than 9 bytes are handled by the std::min bound. An empty message would log only "(0 bytes)".

The generic path in ConnectionCommandBase::sendAndAwaitReply also counts resent copies. It should get a matching log line too, for consistency. A test should check that each resend path raises the resent counter exactly once. It should also check that the logged text starts with "Step sequencer: sent again: " and carries the expected hex prefix and byte count, which a test Logger can capture.